In the format tests, several checks that belong together are written as separate assertions. One example is "the call returns 1 and the string reads as expected". When one of these breaks, it shows up as two unrelated failures. Inside loops, those failures do not say which case failed, such as which digit count or which expected rendering. I want each such check to pass or fail as a single assertion. On failure it should print the input or the values needed to find the cause. The same tidy-up is happening across the other test files.

Right now `TEST(Format, Renderings)` checks the result of `FormatSigFigs` with one `EXPECT_EQ` and the narrowed string with a second one. The digits-out-of-range loop in `BadFormatsBadDigitsAndNoLeaks` does the same for d in {0, 10, -1}. The two `vt::IsSingleFloatFormat` checks are also separate. A regression therefore gives paired failures. In the loop, nothing tells me which `d` caused them, because `EXPECT_EQ` prints only the values.

I'll join each pair into one `EXPECT_TRUE` with `&&` and stream the context myself. For the rendering case that is `Narrow(s)` and the expected `text`. For the loop it is `d`. I could wrap the loop in `SCOPED_TRACE`, but that keeps the duplicate failures and doesn't match the style I'm using in the other test files. Those files get the same treatment, for example in the FpScope, friction, kij and matrix tests.

Joining the checks means the string part only runs when the return code matches, because `&&` short-circuits. That is fine, since a wrong return code already fails the assertion. The streamed message is evaluated only on failure, and it calls `Narrow(s)`. In the loop, `s` is already set by the earlier `ASSERT_EQ`. In the rendering case I should check that `Narrow` copes with a null `s` if formatting fails before ever allocating.

The check of the string's terminating zero stays a separate assertion, and so does the leak accounting. The merged `IsSingleFloatFormat` check needs no message, because its inputs are literals. The suite should still pass as before. A deliberately broken expectation should produce exactly one failure that names the offending case.